The planning-register test for hostile answers checks that nothing crashes, but several of its cases only repeat what the register reader's own tests already cover. It also never checks what actually matters at this level: that an id taken from the answer reaches the download request as one encoded path segment and cannot point anywhere else on the server.

HostileRegisterAnswersNeverCrash feeds a list of malformed register answers through the fetch. For each one it expects a warning and an empty feature set. Some entries are only about parsing: "publishedActs" as an object, an array of mixed junk, and a top-level array. Those never produce an id, so they never reach the download step. What the reader makes of them belongs with the reader's tests, and keeping them here only duplicates that coverage. I'll drop them and leave a short comment saying where that concern lives. I'll keep the cases that still say something at this level: broken JSON, a numeric id of 1e300 next to mistyped fields, and the id "../../x?y=1#z".

The real gap is the traversal-style id. Today the test only checks the warning and that the outcome is empty. It doesn't check which URL was requested. I'll assert on the register host's requests for the download path built from the fully percent-encoded form "..%2F..%2Fx%3Fy%3D1%23z". Every slash, question mark, equals sign and hash has to be escaped, so the id stays a single segment. I'll pin the count at three. I need to confirm that number against how the fetch retries or repeats the download in the fixture before fixing it, so the assertion neither passes vacuously with zero nor hides extra requests.